After the extension's start-up call, EVP_sm4() exists under OpenSSL's number of the SM4 object, but it cannot be found by name. EVP_get_cipherbyname("SM4") or "sm4" still returns OpenSSL's SM4-CBC, so code that looks SM4 up by name never gets the module's record. The wanted outcome is that both names, and the SM4 number, give the module's record. Fetches in the default library context must keep finding the providers' SM4-CBC by all its names. Nothing may be left on the error queue.

Today AddRecords makes the SM4 record and registers SM3 by name, adding the aliases "SM3-SM2" and "sm3WithSM2". It deliberately leaves SM4 unnamed. The comment says why: "SM4" is also a name of the providers' SM4-CBC. When OpenSSL builds a provider algorithm, it looks up each of the algorithm's names among the records registered by name. A record under "SM4" with a different number would make it refuse to build SM4-CBC. What matters is when that building happens. It is done once per library context, on the first fetch there. If SM4-CBC is already fetched in the default context before the record is named, that context's ciphers are already built and keep working.

So I fetch SM4-CBC first through gm_sm4_cbc, which the module uses anyway, and register EVP_sm4() with EVP_add_cipher afterwards. The other approach the code suggests, skipping the name, is exactly what gives the wrong lookup result. I wrap the probe fetch in ERR_set_mark and ERR_pop_to_mark, so a build without SM4-CBC leaves no error behind. In that case there is nothing to protect, and the record is still not named: the function returns true without registering it. I also split the SM3 chain into an early return so it reads clearly before the new step.

One cost remains. A library context made after start-up builds its ciphers again, meets the record under "SM4", and cannot fetch SM4-CBC there. I document this and make a test pin it down. The tests should check that "SM4", "sm4" and the SM4 number all give EVP_sm4(). In a fresh OSSL_LIB_CTX, SM4-CBC should fail to fetch while AES-128-CBC still works. The header comment on EVP_sm4 must stop saying the record is not registered by name.